When I save a user preset under a name that already exists, the overwrite question can mislead me. It says only "Kick" even when the file it would replace is User/Kick and the preset I have loaded is User/Drums/Kick or Mine/Kick, which also show as "Kick". It can also ask about one file and then write another: a look-alike folder such as USER, or a file copied in while the dialog is open. The question should name the exact file that OVERWRITE replaces, and OVERWRITE should replace only that file.

Today validateAndSavePreset builds the key "User/" + name and looks it up with presetManager->findPresetFile. If the lookup is ambiguous, a notice refuses the save. If no regular file comes back, writeUserPreset(key) writes at once. Otherwise a confirm dialog asks about presetNameOf(keyForFile(existing)), which is only the last part of the key. On OVERWRITE the lambda calls writeUserPreset(key), which calls saveUserPreset(key), and that resolves the name a second time.

This goes wrong in three ways. First, findPresetFile also accepts a folder beside "User" spelt in another letter case, so on a case-sensitive disk it can return USER/Tom while the save writes User/Tom. The question then names a file that is never touched. Second, a bare "Kick" reads the same as the loaded User/Drums/Kick or Mine/Kick, so the user cannot tell which file is at risk. Third, the name is resolved again after the answer, so a preset copied in during the dialog can be replaced without anyone being asked about it.

The fix is to find the target once, only inside the user folder, and write exactly that file. That needs a lookup that answers "which file would saveUserPreset write" without writing it: findUserPresetTarget in the preset manager. It also needs a writer that takes a file rather than a key: saveUserPresetFile, which refuses anything not under the user folder or not a .qel file. The editor moves the logic into saveUserPresetNamed(name, agreedTarget). It resolves the target, asks when a regular file is there and differs from agreedTarget, and writes otherwise. On OVERWRITE, askBeforeReplacing calls saveUserPresetNamed again with the target it asked about. If the name now leads to the same file, the write goes ahead. If it leads elsewhere, a new question is asked. I prefer this to writing the remembered file blindly, because a fresh resolve catches changes made on disk while the dialog was open. writeUserPreset(key) stays for callers that write without asking and now goes through the new lookup.

I still keep the ambiguity refusal for findPresetFile(key). The browser lists a USER or user folder among the user presets, so a name that several of those spell differently should still be refused, even though the target lookup itself is not ambiguous.

For the wording, the question shows the full key as keyForFile gives it on disk. The exception is when that file is the loaded preset: then the short name is clear, and the old "Kick" text stays. I test that by resolving slotKeyCache[activeSlot()] and comparing it with the target, treating an empty key as "not loaded". isolateTextDirection still wraps the shown text. After a successful write, the editor loads keyForFile(target), so the old fallback to the typed key is no longer needed.

The existing flow tests now expect "User/Kick" and "User/Pad" / "User/pad" in the question, since nothing is loaded in those tests. A new flow test should load User/Drums/Kick, Mine/Kick, USER/Kick (only on case-sensitive file systems) and User/Kick itself. It should check the question text in each case, and check that CANCEL leaves every file alone while OVERWRITE changes only User/Kick. A manager test should confirm that findUserPresetTarget matches what saveUserPreset writes, never picks a look-alike outside User, returns an empty file for Factory/Kick, and that saveUserPresetFile rejects files outside the user folder, non-.qel files and an empty file.